The player page writes its many count cells (dozens in the course table) through PrintForm, which builds a temporary std::string for every number. This is wasteful on a hot path. The page output and PrintForm's results must stay byte-for-byte the same.

PrintForm today fills a 16-byte stack buffer. It puts a leading blank only when the value is non-negative, appends the to_chars digits and a trailing blank, then returns a std::string. The player page wraps that string in "<TD>…</TD>" through Cell. The course table alone has seven count rows of six courses each, so every page makes dozens of throwaway strings. I want a form that writes straight into a caller's buffer. I'll declare it in this header next to PrintForm, with a room constant the caller can size arrays from. Thirteen bytes covers the worst case: the 11 characters of INT_MIN, plus one leading blank (which negatives never get), plus the trailing blank. I'll have PrintForm delegate to it so there is a single formatting path. I'm not adding an overload on std::string, because the point is to avoid the allocation. The header also needs <cstddef> for std::size_t.

On the page side, a CountCell can build the whole "<TD> n </TD>" in one stack array and emit it as a string_view. WriteCourses's count lambda then becomes a CountRow. A test should check that PrintForm still gives " 170 ", "-5 ", " 0 ", and the INT_MIN and INT_MAX extremes, and that the new function's returned end lies within kPrintFormRoom bytes.